A user whose system language is Portuguese of Portugal, or plain Portuguese with no country, gets the app in English, even though a Brazilian Portuguese translation exists. For such readers, especially children, the Brazilian text is far closer than English, so they should get it.

Today translationFor normalises each wanted language, returns nothing once it meets English, and otherwise tries the code with its country ("pt_PT") and then the bare base ("pt"). Portuguese ships only as "pt_BR", so both lookups fail for "pt-PT" and "pt". The loop then moves on to the next preference, or falls through to English. The test data even states this outright: "Portuguese of Portugal has no translation" expects an empty result. I would rather not special-case Portuguese. After those two lookups fail, I can scan translatedLanguages for any entry whose part before the underscore equals the base, and return it. That covers Portugal now and any future country-only translation too.

The fallback stays inside the per-language loop, so an earlier preference still wins and English first still yields nothing. The header comment needs a clause about another country's version. In the tests, "pt-PT" should now expect "pt_BR", and a new row should check that bare "pt" maps to "pt_BR" as well.